The binding layer has no way to accept a file system path from Python. Callers passing a `str` or a `pathlib.Path` need it turned into native text in the file system encoding, and a bad argument should raise the same conversion error as other text arguments.

Right now the conversion helpers cover text, integers, floats, dicts and sequences, but nothing takes a path. The plain text extractor probably refuses `pathlib.Path` objects, and even for a `str` it would not apply the file system encoding. I want a helper that calls `PyOS_FSPath`, so that `str`, `os.PathLike` and `bytes` are all accepted first. The result then has to be a `str`. A `bytes` path, or a `__fspath__` that returns bytes, is refused with `raise_conversion_error` using `kTextKind`, so the message matches other text arguments.

The `str` is encoded with `PyUnicode_EncodeFSDefault`, which handles surrogateescape on POSIX, and the bytes are copied by size so embedded content is not cut off. Each failure returns false with the Python error already set, in line with the other `extract_*` functions. It also needs a declaration in the header. Tests should cover a `str`, a `Path`, a bytes path being refused, and a non-path object raising TypeError.